When a scan starts, the number of reader threads and the number of threads listing folders ahead of the walk are decided in two separate places. Each place checks the folder's file system on its own. The folder walker also checks it whenever a caller leaves its prefetch setting alone. I want one decision per scan: a network share, whether known or declared in the options, gets many readers and listing ahead, and a local disk gets none. The folder walker should do no listing ahead unless it is asked to.

Today readerThreads picks options.Threads if it is set. Otherwise it uses kNetworkThreads when options.Network is on, and DefaultThreadsFor(folder) when it is not, which calls statfs. Separately, walkThreads returns kNetworkThreads for options.Network and -1 otherwise. The -1 sends TFolderWalker::Walk to DefaultWalkThreadsFor(folder), a second statfs call, which yields kNetworkThreads or kLocalWalkThreads (0). TFolderWalker's fPrefetchThreads defaults to -1, so any walker whose caller never calls SetPrefetchThreads also probes the file system.

I'll make the scan decide both counts in one place. A small threadsFor helper computes "network" once, as options.Network or OnNetworkFileSystem(folder). It sets the readers to options.Threads if positive, else kNetworkThreads or DefaultThreads(). It sets the walk threads to kNetworkThreads on a network and 0 otherwise. The outcome should match the old paths while probing only once. OnNetworkFileSystem becomes a public static so the helper can use it. DefaultWalkThreadsFor and kLocalWalkThreads go away. The walker's default drops to 0 and Walk just uses fPrefetchThreads. A statfs failure still counts as local.

The private walk gains a prefetchThreads parameter, so run() passes threads.Walk through. Every caller of walk needs updating. Other TFolderWalker users that relied on the -1 probe probably need a look, since they now get no prefetch. Tests should pin down two things: a default walker creates no prefetch, and the scan's thread decision matches the old one for explicit Threads, for Network, and for a local folder.